When writing title pictures fails, the error box shows only the bare "save failed" message from the language file. Other save paths are getting a common save-failure text, and this one should match them so users get the same, more useful report wherever a save fails. The title-picture code also sits in the exporters namespace and should move into the cards namespace beside the multi-image sheet code.

Today `writeTitles` in this file builds its error text on the spot with `Lang->GetMsg("MSG_SAVE_ERR").toStdString()`. Each exporter looks up `MSG_SAVE_ERR` itself, some through `Lang->GetMsg` and some through `text(TextKey(...))`, so the text is copied in many places and can drift. I am replacing it with `workspace::SaveFailedMessage(*workspace::Lang)`, which probably lives in engine/name_list.h. That needs the include. The movie, HTML, format-conversion, mail and capture paths make the same swap, so every save failure reads the same. I call it with `*workspace::Lang` unchecked, as the movie and sheet exporters do. Only the mail helper guards against a null `Lang`.

The second part is the namespace. This file moves from `exporters` to `cards` to join the multi-image sheet dialog. Callers that reach `mnuTitleImageClick` through `exporters::` will need updating, probably in the main window's menu wiring and the header. A test should make a title write fail, for example into a read-only folder, and check that the box text equals `SaveFailedMessage`'s output.